When a stored data file's first line is damaged, opening it no longer identifies it as a stored data file. The file then falls through to the table import, which refuses it as if it were a table. It should be reported as a damaged stored data file, so users know their download is corrupted rather than thinking they picked the wrong kind of file.

Today OpenExperimentFile recognises a stored data file only from its first line. If that line is corrupted, recognition fails. The bytes then go on to DetectCsvLayout and the table import, and the outcome is a Refused table with the table-refusal text. OpenStatus::Damaged already exists and is documented for a stored file whose first line is wrong, but nothing reaches it in this case. I want a second check, run before the table path. If the raw bytes do not read as text, I unscramble a bounded head of the file with ScrambleBytes. I then accept it as a damaged stored file when the head reads as text, has a newline, and has a colon before the first newline. A plain table is already text, so it never takes this branch. Other binary data should not turn into key-value text after unscrambling, which keeps a table from being misreported as a damaged download.

For the test, the Stored helper in the test file gets an optional first key, so the leading key can be replaced with a wrong one. A new case writes such a file and expects OpenStatus::Damaged with FileKind::StoredDataFile and zero samples. Every Damaged case should also check result.kind.